When COM1 does not exist yet as the tool starts, the link probably never recovers. Either the port cannot be opened and nothing tries it again, or the tool falls back on /dev/ttyS0, which may open but stay silent, and it stays there. The tool should report an unopenable port once and keep retrying. Once COM1 appears, it should connect to it, and the interface panel should name the device it is really talking to.

Today `Reopen_Lost_Port` only reopens a port that was opened and then lost. It calls `Open` on `t.S.Com_Port`, bumps `Board_Epoch` and drains the input. A first opening that fails probably never leaves `Port_Wanted` set, so nothing retries it. `Com_Device_Name` turns to a hard-coded `/dev/ttyS<n-1>` whenever no COM<n> entry sits in the current directory. A silent ttyS0 opens without error, so the tool settles there, and a COM1 link made later is ignored.

I move the opening into a shared `Open_Device`. I record the device it opened in `Port_Device`, and a `Port_Retry` timer tries again after a failure. A retry only on loss would still miss the case where the port opened fine on the wrong device. So before each probe, `Follow_Port_Name` checks what `Device_Name` gives now. If that differs from `Port_Device`, it closes the port and reopens it. The interface frame's tooltip should name the link and what it resolves to. The main window must also copy `ToolTipText` onto the widget, which it does not do today.

To test the fallback without touching /dev, `make_qt_serial_port` and `Com_Device_Name` take the fallback pattern as a parameter. The test covers two rows: no fallback device, and a silent fallback board linked as ttyS0. With the COM1 link moved away, the test runs for 1000 ms and checks the tool is not connected. It then restores the link and expects Idle_Status within 5000. It also expects one dialog without a fallback and none with one. The board must have received 0x01 0x02 first, and the tooltip must end with "link → terminal". Clock divider 5 keeps the retries quick.